When a blob is read into a list of items while another thread shortens it, the reader hands back a list still sized to the old length. The tail is left as zero items that were never copied. Callers should get only the whole items that were actually read.

readItemsFromBlob sizes oItems from the blob's length, looping until the size settles. It then calls iStore->getBlob into oItems.data() with a limit of oItems.size() * sizeof(T), and it ignores the return value. If a writer shortens the blob between that last size check and the copy, getBlob fills less than the buffer. The list keeps its old size, so the missing part shows up as zero items. Retrying the length loop does not help, because the race can always land just before the copy.

The real answer comes from getBlob's own result. I take the byte count it returns, treat a negative count as zero, divide by sizeof(T) so a partial trailing item is dropped, and resize oItems to that. An empty list still returns early. The test needs a store whose getBlob shortens the blob just before copying, so the race is deterministic. A 12-byte blob of 5, 6, 7 cut to 6 bytes should read back as only {5}.